The test that checks painting of headings and the swatch selection bar depends on whatever enabled state the stored colour choice leaves behind. It should set up that state itself, so it keeps checking the enabled drawing no matter what was stored.

The test PaintsHeadingsInTheirStateAndTheSwatchSelectionBar marks m_pSwatch[3] as selected and paints into a MemoryCanvas. It then checks the heading above the first brightness box and the bar under the fourth swatch. Whether the heading is drawn enabled or disabled follows the enabled state of its row, and the swatches carry their own m_bDisabled flag. The stored choice decides both, so the pixels the test compares probably depend on whatever settings the dialog loaded. In that case the test is checking the stored choice, not the painting.

I would rather make the test state explicit than change the dialog's startup logic to suit one test. Before painting, I enable m_chkBrightness[0] with EnableWindow and clear m_bDisabled on every entry in m_pSwatch. The comment should say that the stored choice is what normally sets this. The test should then pin down the enabled heading colour and the selection bar at the fixed rectangles. The disabled case probably deserves its own test. In the helper file, the EnumWindows callback is probably better as a named CALLBACK function with a namespace-level search struct than as a lambda, since a lambda's conversion to the callback's calling convention can depend on the compiler.